In the desktop window, Page Up and Page Down do nothing on a web page, though the wheel already scrolls a long page. They should scroll the page by a screenful unless the view's owner handles paging itself. Space should still reach the page as typed text.

Today WebView overrides wheelTurned so that the window's wheel scrolls the page unless the owner turns it. The window probably sends page keys through a separate pageKeyPressed hook, and WebView does not override it yet. So Page Up and Page Down never reach the page. I add that override next to wheelTurned and make it follow the same rule: if pagedByOwner_ is set or there is no pageWidget(), it returns false and leaves the key to the window. Otherwise it sends GDK_KEY_Page_Up or GDK_KEY_Page_Down to the page and lets the page's own scrolling do the work, rather than working out an offset myself. It then calls holdWorkAfterInput() and refreshPicture(), as other input presumably does. Any other page key, such as Space, is still claimed by returning true but is not sent, because Space comes to the page as typed text.

The header comment has to say this. The desktop test grows to cover it. After the wheel, a click gives the page focus. Page Down must then raise scrollY by at least 300 from where the wheel left it, and Page Up must bring it back to that point or below.